The main window has no single owner for how big its content is drawn and where each control sits, so scaling the form is scattered or missing. The window should carry one shared scale for its content, reachable by the rest of the shell.

Today frmVipa1 keeps its helpers in a FormRooms struct: accessible names and the puzzle game as unique_ptrs, and the puzzle chooser as a raw pointer to a child window. Each helper gets a one-line accessor in the "Beside the form" section, like gate() for the BoardGate. Nothing there owns the content's scale or the place of each control, so any code that needs it has nowhere common to ask.

I'll add the scale helper as another member of FormRooms. It will be a raw pointer, like the chooser, because the object is a child of the client area and Qt parenting frees it. I'll also add a formScale() accessor that returns a reference, in the same style as gate(). The accessor assumes the pointer is set, so the constructor probably has to create the helper early, before anything calls formScale(). That still needs checking. A test should confirm that formScale() works right after construction and that the helper is parented to the client area, so it is destroyed with it.